The Java interpreter spends too much time in tight loops and straight-line arithmetic. An assignment such as x = a + b runs an operator and then a separate store. A counted for loop runs separate increment, step-counting and loop instructions on every pass. Step counting also breaks up whenever instructions come between statements. Make these common shapes cost fewer dispatched instructions while keeping results, step counts and tick-mode behaviour exactly as they are today.

Today the opcode table has Binary, BinaryL and BinaryK push their result. A following Store then pops it into a local, so every local assignment of an arithmetic result costs two dispatches. Loop takes only the exit in c and the loop top in the next word. It counts one step per pass. The for statement emits its condition's steps at the top of the loop, plus a separate IncLocal for the update. The emitter's steps() only merges into a Step instruction that sits directly at the back of the code, so any instruction in between splits the count.

I am giving the operand field b an optional meaning on Binary, BinaryL and BinaryK. When b is zero they behave as now. When b is nonzero they store the result straight into slot b-1 and do not push it. Encoding the slot as slot+1 keeps zero free as "no store", which is why the emitter's store() only fuses when slot < 0xFFFF and the previous instruction's b is still zero. BinaryLL and BinaryLK already use b for the left slot, so they stay out of this. Loop gains b as a step count covering the pass plus the next test, because the for loop now counts the first test before the top label. I am adding a new IncLoop opcode that fuses an IncLocal of a slot with Loop for the common i++ update. The machine's store must coerce to the slot's declared type, as Store does.

Step merging now tracks the position of the open Step and resets at every jump, loop, return or fail, and whenever a label follows it. Tests should pin down identical step totals for for loops, with and without a condition. They should also cover tick mode still leaving after one pass, and fused stores that coerce across types.